The test PicturesGetFreeNamesAndLeaveNoBitmap checks that showing pictures leaves no temporary bitmap behind. It does this by comparing the shared system temp folder before and after the run. Other tests running at the same time write into that same folder, so the check can fail for reasons unrelated to this test. The check should look only at what this test itself leaves behind, so that it passes or fails reliably.

At the moment the test takes a snapshot of QDir::temp() filtered to "quillmere-*.bmp" and later expects the listing to be unchanged. That folder is shared. If another test, or another run in parallel, creates or deletes a matching bitmap in between, the comparison breaks even when this code cleans up correctly. The filter also misses leftovers under any other name. I will give the test its own QTemporaryDir, point TMPDIR at it, and ASSERT that QDir::tempPath() now returns it. That assertion matters: if the environment variable does not redirect Qt's temp path on some platform, the rest of the check would prove nothing.

With a private folder I can expect it to be completely empty. I list QDir::Files | QDir::Hidden, so hidden or differently named scraps are caught too. Afterwards I put TMPDIR back, or unset it if it was empty before, so later tests see the normal temp path. The restore does not run if an ASSERT fails partway through the test, which is worth keeping in mind. The monkey test in FormTest makes the same before-and-after comparison on the shared folder, so it gets the same treatment.